The linguistic-variable editor window has no GUI tests that drive it the way a user does. Today nothing checks, through real clicks and typing, that creating, naming, bounding, typing, saving and deleting a variable works and produces the right messages. Nothing checks that bad ranges are rejected without losing fuzzy sets, or that the output type is only allowed when the control variables hold monotonic sets. I want tests that open the editor on a copy of a variable set, the way the main window does, and pin down this behaviour so later changes to the editor cannot silently break it.

This test file already drives the graph function editor through real input: GrafFktEd gets checked with pointer and key events for points and lines. LingVarEd, the window that composes a LingVarAuswahl (variable panel) and a FuzzySetAuswahl (set panel) around a message area, has no such coverage. Its behaviour depends on sequences of typing, Return and button clicks, so it only makes sense to test it end to end with the existing gui_test helpers and the Treiber step driver.

To keep tests readable I want a small inspector object over a LingVarEd. It reaches into the private members of the panels (_namens_ed, _min_ed, _max_ed, _typ_auswahl, _var_tafel, the x1..y2 fields, _schr_ed/_dehn_ed, _grafik) and exposes them under user-facing names. The editor probably needs a friend declaration for this, so that header still needs a look. The menu bar is not held in a member as far as I know, so I will find the first ivMenu by walking the window's glyph tree. For messages, I read the AusgabeFeld lines since the last read and drop empty separator lines. I also assert the count stays below 40, because if the area scrolls lines away the comparisons would silently be wrong.

Messages are compared against Txt(nr) strings rather than literal text, so the tests survive translation. Variable messages are Txt(34)+name+suffix and set messages Txt(8)+name+suffix. The fixture opens the editor the way the main window does: a copy of the satz, the steuer flag, an end action that copies the result out, and a cancel action. Both actions are ref-counted, the editor is shown over an application window, and teardown deletes everything so one test can open the editor twice.

The first test starts from an empty set. It types a name, bounds -5 and 5, toggles the type, and saves. Then it checks the message sequence, the list entry, and the stored min, max and typ. Clicking delete twice should remove the variable, emit a deletion message and then Txt(37), and reset the lower bound field to "-1". The second test uses a sample with temp over -1..1 holding "kalt" and a two-piece "warm". A lower bound of 0.5 would cut kalt and an upper bound of 0.5 would cut warm, and both must give Txt(190)+Txt(29). Non-numbers, "nan", and a lower bound above the upper must give Txt(31). The fields should revert, only the valid -2 should stick, and the pieces of both sets must be unchanged to three digits.

The third test covers the type toggle under both steuer values. With control variables (steuer 1) and a non-monotonic set like warm, switching to output type must be refused with Txt(32) and leave typ 0. Without them it switches to 1. The width fields should exist only when steuer is 1. Since fixture teardown runs only once per test, this test closes the editor explicitly at the end of each loop pass.

Edge cases I care about are the one where the upper bound is typed but not entered while the lower one is entered, and non-finite input like "nan", which a naive strtod check would let through. If any of these expectations fail, the fix belongs in the editor, not in the test.